The effect tests each build frame-or-field time records and check allocator cleanup by hand, and they do it unevenly. In the Watercolor tests, the run with a refusing allocator checks only that no images are left outstanding. It never checks for leaked blocks, stray frees or leftover references, although the normal run checks all of those. I want every Watercolor allocator check to be the same full give-back check, with the refusal count in the failure message. I also want the time record built the same way as in the other effect tests, so the suites stay consistent.

Right now the Watercolor pipeline test builds its time record with TimeAt. It passes kTimeProgressValid, adds kTimeMayBeField only for field cases, and gives a third argument of 1 for a field and 3 otherwise. Inkbright, Mosaic, Charcoal, ColoredPencil and Lumenvale repeat the same expression. The only difference between them is that third value, 1 or 2, for the field case. I am moving it into a shared testing::FrameOrFieldAt(progress, field, fieldValue) in the test support code. The frame case then stays fixed in one place, and each suite passes only the number it differs by. For Watercolor that number is 1.

The allocator checks drift in the same way. After the normal render, Watercolor checks OutstandingImages, OutstandingBlocks, strayFrees and references. Inside the refusal loop it checks only OutstandingImages, so a block leaked on the failure path would go unnoticed. That failure path is exactly where leaks tend to happen. A shared testing::ExpectAllGivenBack(allocator, label) runs the whole set of checks every time. The label carries the refusal step, for example the served count followed by " served:", so a failure still names the iteration the way the old << served did.

This makes the refusal loop stricter. If Watercolor leaks a block, frees something stray or leaves a reference when the allocator runs dry, the test will now fail. That is the point, but a failing loop will need a look at the effect itself before anything else. I am leaving the guard check and the loop over served from 0 up to 6 as they are. Charcoal and ColoredPencil also get a shared refusal loop, but that does not fit Watercolor, because its test counts images served rather than refused requests.